Each protocol source keeps its own private copies of the error numbers it reports: the generic fault, "not supported", and in some places fatal timeout, cancelled and carrier lost. The copies can drift apart, and in the ASCII code carrier lost even carries the same number as the generic fault, so a caller cannot tell a dropped line from an internal failure. All protocol engines, including this Kermit transmit side, should report codes from the project's single shared set of error codes.

In this Kermit transmit file, an anonymous namespace defines kFault as -6014 and kNotSupported as -6015. Fail falls back to kFault when it is handed a zero code. The catch for std::exception in KermitTransmitHandler passes kFault. KermitPrepareTransmit reports kNotSupported when the engine is not a TKermitData or the protocol type is not ptKermit. The Kermit receive, Zmodem, Xmodem/Ymodem and ASCII sources each repeat the same literals. The ASCII copy also reuses -6014 for carrier lost, which is the collision that shows the cost of keeping numbers per file.

The fix is to include the shared error-code header and use its named codes: ecHandlerFault for the fallback and the std::exception path, and ecNotSupported for the wrong-engine check. I am not adding a per-protocol header or moving the constants into protocol_core, because the codes belong to the communication layer's error set, which EQORException codes probably also come from. The two local constants then go away, leaving the anonymous namespace with only IsReplyState and its neighbours.

The shared values may not equal -6014 and -6015, so anything that compares against the old raw numbers still needs a look. A test should check three things. Throwing a plain std::exception from inside the handler should leave ProtocolError equal to ecHandlerFault. Calling Fail with a zero code should do the same. Preparing a transmit with a non-Kermit engine should report ecNotSupported. A further test should confirm that an EQORException code still passes through unchanged.